The show, list, generate and insert commands each carry an identical run method that loops over every FILE operand with shown headings and calls the command's own per-file step. The loop should be defined once. Then a new per-file command gets the same behaviour without copying it, and the four cannot drift apart.

Today ShowCommand derives from Command and overrides run. Its run passes options and console to runForEachFile with FileHeadings::Shown and a lambda that calls the private runOne. The list, generate and insert commands repeat this word for word, so the same several lines exist four times. I will add a base class, EachFileCommand, next to runForEachFile in the each-file header. It defines run once, marked final, and declares runOne as a protected pure virtual. A plain helper function would still leave every command writing its own run override. Making run final stops a subclass from quietly replacing the loop.

Each command then derives from EachFileCommand. Its runOne becomes an override and can stay private, since a private override still works through the virtual call. ShowCommand no longer includes command.h directly; the each-file header now brings it in. All four commands use FileHeadings::Shown, so the base needs no way to choose headings yet. Tests should check that output and exit status stay the same with several files: headings appear, and the status is 1 when any file fails.